Several compression test files each carry their own private copy of the same byte-building helpers: a Bytes alias, a function that repeats a pattern, and a function that joins byte sequences. The copies are word-for-word alike, and one file carries only part of them. Keeping them in step by hand is tedious and likely to drift. The tests should share a single definition of these helpers, so that expected byte sequences are built the same way everywhere. What each test checks should not change.

The STC4 decompression test defines, in its anonymous namespace, a Bytes alias for a vector of uint8_t, a Repeat that tiles a pattern a given number of times (taking an int and casting it to size_t), and a Cat that joins an initializer list of Bytes. The STC0 and raw-bitplane tests carry identical copies. The STC0 decompression test has only Bytes and Cat. Each duplicate is a place where a fix could land in one file and miss the others, so I want one shared header under the test support code that every test includes.

I'll put the helpers in a kestrow::test namespace as inline functions, so the header can be included from many translation units without clashing. Each test file then pulls in Bytes, Concat and Repeat with using-declarations, which keeps call sites short. I'm renaming Cat to Concat because it reads more clearly, and that means touching every call in these files, including the cornerTile setup and the "difference then run" and "chained differences" expectations here. Repeat will take the count as std::size_t, so the internal cast goes away. The literal counts passed in, such as 7 and 30, are non-negative and convert implicitly. Repeat still takes the modulo by the pattern length, but an empty pattern makes the result size zero for any count, so the loop never runs, just as it is today. An empty pattern with a zero count produces an empty result, and the loop never runs.

The STC0 decompression test gets the Repeat using-declaration too, so all the files read the same. This is a pure refactor: no expected value changes, and the existing tests should pass unchanged. The build needs the support directory on the test include path, which I should check.